Writing scan results to the database today happens inside the scan path, so each cycle's database work slows the live table down. Writes should move off that path. Before the connection closes, and before a measurement is saved, every pending write must be committed. Entries whose rows never reached the database must be stored again and not silently lost.

Today TMainDatabase hands DbDevicePersistence out as the live persistence, and every new device, improvement and cycle commit runs synchronously through TMeasurementStore on the working transaction. The plan is to put a writer in front of that persistence: LivePersistence returns it instead, and its CommitCycle now reports the keys of rows that failed. Because the writes now trail the scan, two places need a barrier. One is closing the connection. The other is SaveAllMeasurementData, which reads the stored rows. So TMainDatabase gets FinishLiveWrites. It waits on the writer and passes any lost keys to FLiveTable.ForgetRows, which clears DbSaved on those entries so they are written again when next heard.

I hook FinishLiveWrites into TDbConnection through SetBeforeDisconnect, not into every disconnect caller, so no path can skip it. The hook captures `this`. The destructor therefore has to clear it, after its own shutdown work, so a later disconnect cannot reach a dead writer. FLiveWriter is declared after FLivePersistence, which it wraps. A test should pin down that after FinishLiveWrites the seen cycles are in the database, and that lost keys reset DbSaved.